The note window's test fake has no highlighter, yet the real document window now carries one next to the speed controls, and the document points it at itself when the window loads. Tests that drive a note through the fake window therefore cannot reach the highlighter at all. The fake should offer one too, so that tests see the same set of controls as a real window.

Today the fake builds a real widget for each outlet: the text view, the edit lock strip, and the sidebar with its collapse, list and share buttons, then a stretch. The outlets struct now has a colorPicker slot. MyDocument::windowControllerDidLoadNib sets the picker's target only when that outlet is non-null, and prepareForClose clears it only when one exists. So leaving the outlet null in the fake does not crash anything. It does mean tests never exercise the highlighter's wiring, and the keyboard test that clicks every control, including "the highlighter", probably needs a real widget.

I'll create a BMColorPicker in the fake's sidebar after the buttons and before the stretch, and give it BMColorPicker::kDefaultSize, the same fixed size the real window uses. That keeps the two windows alike in the picker's size. The fake needs the picker's header. The class comment should now also mention the list button and the highlighter. The log of controller calls stays as it is. A test should check that the picker's target becomes the document once the nib loads, and that it returns to null on close.